The hotkey controller writes each macro's text straight onto the application clipboard through Qt's global clipboard object. That logic should live in one shared place rather than inside the controller, so delivery and any other code that fills the clipboard stay consistent. The paste behaviour itself must not change.

Today `deliverNext` walks the pending codes and skips a code when `m_active` is empty or `m_store.textForCode` finds no text. For the first code with text, it calls `QGuiApplication::clipboard()->setText` in `QClipboard::Clipboard` mode, starts `m_pasteTimer` and returns. That is the controller's only use of `QClipboard` and `QGuiApplication`. I want the write to go through a small shared helper with a static `setText`, kept under hotkeys, so the clipboard detail sits in one place. With that, the controller no longer needs those two includes. I am not folding the write into the store or the timer slot, because the controller should still decide when to deliver, not how the clipboard is filled.

The order has to stay as it is: the text is set before the paste timer starts, and the loop still returns after the first code it delivers. The helper must at least fill the regular clipboard, as the current call does. The new source also has to go into the build. The X11 delivery test should keep showing that the focused window gets exactly one Ctrl+V and that the clipboard holds the macro text.